Several GUI test files each define their own Settle helper to let queued calls and deferred deletions run. Some also sleep a fixed number of milliseconds to wait for timers, previews or renders, which makes the tests slow and flaky. The tests should share one settling helper and wait on conditions rather than on guessed durations.

The DocumentWindowFixture here has a private static Settle that calls QApplication::processEvents, then DrainEventThreadQueue, then processEvents again. TearDown calls it before restoring Services and removing the temporary folder. Other test files carry near-copies of this helper. Some stop after a single processEvents and DrainEventThreadQueue. Some take a millisecond count and call QTest::qWait. Those sleeps are guesses, like Settle(150) for a preview or Settle(50) for activation. I'm moving the helper into a shared support header, Settle.h, next to a SettleUntil that runs the event loop until a predicate holds. That way timing waits become condition waits in one place, and the copies stop drifting apart.

In this fixture the change is small. I include the shared header and delete the member, so the unqualified Settle() in TearDown resolves to the one in vantrel::test. I still need to check that the shared version drains the queue at least as thoroughly as the three-step one. Otherwise teardown could remove the folder while a deletion is still pending. The existing teardown and document-window tests should keep passing unchanged.